The filled-circle pen does not cover exactly the same cells as the plain circle pen. Its fill is drawn by a separate routine and the outline is laid over it, so the filled shape can differ from the circle's own outline. The filled circle should fill exactly the cells inside the circle's outline.

Right now the PEN_FILLED_CIRCLE case in RasterizeCircle calls FillEllipse on the scratch surface and then draws DrawEllipseOutline on top, both in SCRATCH_WHITE. The two routines compute the ellipse independently, so the filled interior can spill past the outline or leave gaps inside it. What I want is for the outline to decide the shape. So I draw the outline first and then scan each row of the pixel rectangle, from top to bottom and from left to right. For each row I find the leftmost and rightmost cell that is not SCRATCH_BLACK and fill everything between them with FillPixelRect. I need std::min and std::max for that, so algorithm gets included.

Dropping FillEllipse and fixing a separate fill routine to match is the other option, but that risks the two drifting apart again. Scanning the drawn outline guarantees they agree. A row with no outline cells leaves first greater than last and is skipped. This assumes the surface is all black apart from what the outline drew. I should check that before rasterising. A test should assert that the filled circle's cells equal the outline plus exactly the span between its extremes on every row.